The length-frame code (reading an MP3's length tag, judging whether it disagrees with the audio, and making a copy without the frame) declares its free functions in the global namespace with capitalised names such as ReadLengthTag and CopyWithoutLengthFrame. That clashes with the rest of the project's naming and risks collisions with other libraries' symbols. These functions should live in the project's own namespace and follow the lower-camel-case style, without any change to what they do. Callers such as the tests and the fuzz target should keep working once updated.

Today this file has an anonymous namespace with a few helpers. copyBytes copies between descriptors. A helper named holdsLengthFrame takes a TagLib::IOStream, builds an MPEG::File on it and asks the shared HoldsLengthFrame whether the tag carries a TLEN. saveWithoutLengthFrames strips the frames and saves. removeLengthFrames loops a bounded number of rounds until no frame is left. The public entry points are CopyWithoutLengthFrame, which works on a path and a folder, and WithoutLengthFrameOfBytes, which works on bytes in memory. Everything is at global scope, and the public names are capitalised, unlike the project's usual style.

I want to wrap the whole file in the sundrask namespace, keeping the anonymous namespace inside it, and lower-camel-case the public names: copyWithoutLengthFrame, plus withoutLengthFrame for the in-memory version. I'm also dropping the "OfBytes" suffix here because the argument type already says what it works on. The calls into shared code follow the same renaming: OpenSongReadOnly becomes openSongReadOnly, ReadLengthTag becomes readLengthTag and HoldsLengthFrame becomes holdsLengthFrame. The header, the length-tag reader and its header get the same treatment, so the declarations and definitions match inside the namespace.

One trap comes from the renaming itself. Once the shared predicate is called holdsLengthFrame inside sundrask, my private IOStream helper in the nested anonymous namespace would have the same name. Unqualified lookup from inside the anonymous namespace stops at the first scope that declares the name. The call that passes an MPEG::File would then find only the IOStream overload and probably fail to compile, rather than resolving as an overload. Qualifying the outer call would work too, but renaming the private helper to streamHoldsLengthFrame is clearer and keeps the two apart. I'll do that and update the comment in saveWithoutLengthFrames that points readers to the shared predicate.

Behaviour must not move at all. The size guard against unsigned int, the round limit, the final check of the copy against readLengthTag, and the unlink on failure all stay exactly as they are. Other callers need updating. The tests can take a using-directive for sundrask and call the new names. The fuzz target, and whatever declares openSongReadOnly and holdsLengthFrame, still need a look to make sure they're in the namespace and renamed consistently.

The existing tests already pin down the contract, so a rename that compiles and passes them is the goal. They check that the copy lands at liar-N.mp3 and is the only entry in the folder, and that SoX measures it like the untagged source. They also check that the in-memory removal yields exactly the copy's bytes and that reading the copy finds no length frame.